The document's settings and camera members have names that do not match what they hold. `m_leftMode` is really the left mouse button's tool mode, and `m_paneCameras` is the document's camera set. Rename them to `m_mouseModeLeft` and `m_cameras` so the code reads plainly. Every exporter and test that refers to the old names must keep compiling and behaving exactly as before.

Today one material preview test sets `doc->m_settings.m_leftMode` to `mouseModeRenderWindow` before calling `RenderMaterialPreview`. Afterwards it checks that it is still `mouseModeRenderWindow`, which pins down that the preview leaves the tool alone. The field is being renamed to `m_mouseModeLeft`, probably so it groups with other mouse-mode settings and says which button it belongs to. Alongside it, `m_paneCameras` becomes `m_cameras`. This is a pure rename with no change in behaviour, so these tests only need the new identifier in the same places, with the same values and messages.

Other code uses the same members. The POV exporter tests expect a render to leave the translate tool selected and expect a missing definition to leave the mode untouched. The RIB writer and the Lightflow exporter read camera 1, and the RIB and povray tests set that camera's angle. All of these must switch over together or the build breaks. I will grep for any remaining uses of `m_leftMode` or `m_paneCameras`, such as a right-button counterpart or serialization code, that still need a look. The existing assertions already pin down the behaviour, so I add no new test.